The preview grid's header captions come out bold, but the header seems to size its sections using a different font from the one it draws with, so captions can be measured wrongly. The header should stay navy and bold, and be measured in the font it actually draws.

Right now TPreviewTableModel::headerData answers Qt::FontRole for horizontal sections with BoldFont(). The captions are drawn bold that way, but the header view probably measures section widths in its own font, which is not bold. So the widths can come out narrower than the bold text needs. I'll drop the FontRole branch from headerData and have the grid set a bold font on its horizontalHeader() directly. Then measuring and drawing share one font. ForegroundRole still returns the navy QBrush(HeaderColor), and non-horizontal orientations still fall through to the base class.

The model's class comment should say that the captions are navy and that the grid makes the header font bold, and why. In the test, the check on the model's headerData FontRole no longer holds. It should instead check that Grid.horizontalHeader()->font().bold() is true, and keep the navy foreground assertion. The grid code that sets the font still needs adding wherever the header is set up.